The batch interpreter's run class is too big. One object holds the program's line store, the variable table, the IF/DO stacks and call frames, array mode, the saved run-only settings, output gathering, error reporting, and the expression-lookup callbacks. Its header carries every constant, enum and per-line cache, so any edit touches everything and the pieces can't be tested on their own. The goal is to split these responsibilities into separate parts with clear owners. Batch programs must behave exactly as before: the same output, messages, settings restored at the end, and the same fast-path results.

At present BatchRun does nearly everything itself. It keeps `lines_` and `lineCount_` and indexes them directly. It keeps `variables_`, an `overflow` flag and `doLevel_`, with FrameStart and FrameDoBase helpers. For array mode it has `arrayMode_`, ArrayHeader, ArrayElement and EndArrayLine. It saves the date separator, thousands separator and workdays into its own fields and restores them in Finish. It answers expression lookups through `*this` by implementing FindVariable, LookupVariable, LookupRemembered, CountArray, TodayJdn, Format, Text, VariableValue, FileLineNumber and CurrentLineText. Each ProgramLine points at a general LineCache that holds every field any line kind might need, including output text, the end-of-line text, the parsed call, the assignment target and the literal.

The trouble is that each of these concerns only meets the others through BatchRun's members. So the expression code, the workday settings code and the array code all need the whole run object, and the header has to declare every enum and limit. My plan is to hand each concern to its own member. `program_` holds the lines and exposes Count and Line(n). `stack_` holds doLevel, DoBase and FrameStart. `scope_` holds the variable table and overflow, and becomes the expression context. `array_` holds array mode and takes the scope and reporter as arguments. `settings_` gets Begin and End for the run-only settings. `report_` produces T() text and the unmatched-END message. Each line's payload becomes a typed statement read through `line.As<OutputStatement>()` or `line.As<AssignStatement>()`, so a line no longer carries a cache of unrelated fields. SkipBlock can then derive its keyword text from the BlockKeyword, and callers stop passing the string.

I also considered keeping BatchRun as the ExpressionContext and only moving the storage. That would leave the lookup methods forwarding into `scope_` for no benefit. It would also keep the expression evaluators tied to the whole run, when what they need is variables, format and text. Moving the WEEKEND= and HOLIDAYS= handling out of the workday file lets the workday builtins include the expressions header on their own. The WEEKEND= and HOLIDAYS= handling moves out of BatchRun into the settings part.

Behaviour has to stay the same in the fast path. The EndDo fast form must still refuse when `doLevel` is at or below the frame's DO base. An assignment must still fall back to the slow path when array mode is active or the target is reserved. It must also fall back when a slot lookup returns less than 1, or when AssignedResult is empty. DATEVAL( must still reset overflow and still try the fixed-room ISO write before the text fallback. The bounds checks in Step and RunFastLines keep their exact form, comparing against Count() with a lower bound of 1. Flushing happens at the same points as before: before a slow line runs, at the end of a slice, on reaching the error limit, and in Finish. It now calls `gathered_.Flush()` directly instead of going through a FlushOutput wrapper.

Other code has to follow. The header loses its constants and enums to the new program, scope and settings headers. The parser has to build typed statements instead of LineCache. The error paths that used UnmatchedEndError, T and L need to go through the reporter. Callers that used BatchRun as a context or as a source of line numbers need to be updated. I still need to check where FileLineNumber and CurrentLineText were used and confirm the reporter provides the same numbers and text.

Tests should confirm that the run-only settings are restored after a run that changes the date separator, thousands separator and weekend. They should check that fast-path OUTPUT lines and DATEVAL( of a variable give the same text, and that an assignment during array mode still goes through the element path. They should check that an unmatched END SKIP still reports, and that the error-limit message still reads correctly in German and in other languages.